While the package patcher works through a package, each export asks for the shared dictionary again, and the file is re-checked every time. If someone edits the dictionary during a run, one package can end up patched partly from the old text and partly from the new. Each package should see one version of the dictionary, old or new, and the file should be checked once per package, not once per export.

Today SharedDictionary forms the path, takes the file identity and decides against the cache whether to reparse, on every call. That is correct for a single lookup, but a package patch makes many calls in a row. A write in the middle lands partway through the package, so the package gets a mix of versions, and the repeated file checks cost time. I want a scope object whose lifetime pins one version. I am not adding a per-call flag, because the patcher would have to thread it through every export. I am also not having the patcher keep a reference, because SharedDictionary is reached from deeper code that knows nothing of packages.

So the cache gains versionHolds, a count of live holds, and versionChecked. While a hold is live and the file has already been checked once, SharedDictionary returns the cached dictionary right away. It also requires a non-null dictionary, so a failed first load is still retried. Holds can nest, and only the last destructor clears versionChecked. The holder type can't be copied, so the count stays balanced. The patcher already creates one hold per package, and that change still needs a look. A test should edit the file between two calls made under one hold and see the same dictionary with SharedDictionaryLoads unchanged, then see the reload after the hold ends.